The page store keeps every sub-page it is given, forever. A damaged or hostile signal that keeps sending new page and sub-code numbers can make it grow without end and use up memory. Real services stay far below any sensible bound. The store should therefore cap how many sub-pages one page may have and how many it holds in all. When a cap is passed, it should let go of what arrived longest ago. It must never take away a page that someone is still using, such as the one a window is showing. The dump tool should also report how many sub-pages were dropped this way.

Today the store is a std::map from key to a shared PageRef, guarded by a recursive mutex. StorePage and Store do an insert_or_assign, so a repeated key replaces the stored record. Nothing ever removes a key except clearing the whole database. The count of entries therefore grows with every distinct page/sub-code pair the signal sends. Each record is sizeable, so a stream of bogus sub-codes turns into unbounded memory use.

I want two limits, set when the store is constructed and defaulting to sensible values. One is sub-pages per page, the other is sub-pages in total. To enforce them I need to know the arrival order and how many sub-pages each page number has. I plan to keep a list of key pointers in arrival order, oldest first. Each map value becomes a small record: the PageRef, the record's iterator into that list, and a sequence number. A per-page counter in an unordered_map answers "is this page over its limit" without scanning. A key pointer in the list is stable because std::map nodes do not move, and storing the list iterator makes removal O(1). An LRU keyed on reads would be another option, but arrival order is what matters for a flooding signal. Reads should not change what gets kept.

Refreshing an existing key must count as a new arrival. The store bumps the sequence and splices that key's list node to the end, and no limit check is needed because the count has not changed. For a new key, everything that can throw bad_alloc comes first: a one-node list and the per-page counter slot. Only then is the map emplaced and the node spliced in, so a failed allocation leaves the store unchanged. For the per-page limit I scan that page's key range and drop the unheld entry with the lowest sequence. For the total limit I walk the arrival list from the front.

"Held elsewhere" means use_count() greater than one, since the store's own reference is the only other one. Such records are skipped, and if every candidate is held, nothing is dropped and the store goes over the limit for a while. The record just stored is itself held by the caller's returned copy, so it is never the victim. ForEachEntry and FindPage have to read the new value shape. A DroppedCount accessor exposes the tally. The dump tool passes it into the input options and prints it in the damage line. It also closes open pages when decoding ends, so their references are released before the store is counted.

Tests should cover several cases. Storing more than the per-page limit of sub-codes for one page drops the one stored earliest. Re-storing a key makes it the newest. The total limit drops globally oldest first. A held PageRef survives while others go. DroppedCount matches the number of evictions.